The test sources do not follow the project's formatting style. Trailing comments are padded with extra spaces. Some long expressions run past the column limit, and others are wrapped where they would fit on one line. Include order and brace-list layout vary from file to file. The goal is to bring the test files into one consistent format so diffs stay clean and review stays easy. No test behaviour should change.

In the conversions test, the comments after the EXPECT_NE checks for "SP2;" and "SP4;" are aligned with several spaces. The formatter wants a single space there. The empty-plot test builds its input by joining the literal "\x1b" with "E nothing to plot here". The formatter breaks these two concatenated literals onto separate lines. I keep them as two literals and do not merge them. Merged, the "\x1b" escape would run on into the hex digit "E" and change the byte.

The same formatting pass touches other test files. One-line expectations that fit get joined. Over-long loops and Dxf/Vertex argument lists get wrapped. Packed initializer tables go one entry per line. INSTANTIATE_TEST_SUITE_P arguments get realigned. The WindowsInstall header probably moves to the top because it is the main include for its test. The work is purely mechanical, so no new test is needed. The check is that the suite still builds and that every string and expected value stays byte-for-byte the same.